During forward playback, a GOP whose frame data is too large for the frame buffer, or cannot be read in full, should simply be skipped so playback moves on to the next GOP. Today skipping depends on faking the frame position, which does not reliably trigger the next load in every forward step mode, so a stream can stall on a bad GOP. Bad GOPs should be passed over consistently.

At present, when load_next_gop finds that the data size is out of range (at most zero, or not below kFrameBufferSize) or that getvideodata returns fewer bytes than requested, it sets sp.frame_index to the header's frame_count. The idea is that video_step will then see the GOP as finished. But video_step uses two different tests: for s == 1 it loads again only when frame_index is non-zero, and for s == 0 only when frame_index reaches count. Faking frame_index fits the second test but not always the first. If frame_count is zero, frame_index stays zero and s == 1 never moves on. The skip also depends on forward_frame leaving frame_index alone. The position becomes a signal for "load failed", which is fragile.

I'd rather state the fact directly. load_next_gop already clears sp.gop_loaded at the start and sets it only on a full read, so video_step can load the next GOP whenever the current one is done or !sp.gop_loaded. Then load_next_gop no longer needs to touch frame_index on failure, and both step modes treat a failed GOP the same way. I still need to check what forward_frame does when gop_loaded is false. I also need to check whether an early return from load_next_gop, such as a failed header read at end of stream, now causes a reload on every step unless an end flag is set. Tests should cover an oversized GOP and a short read in both s == 0 and s == 1, and check that playback continues to the next GOP.